A settings file is treated as the page's own, and rewritten without a backup, whenever each of its lines is one the page would write back. Files that differ only in line endings, a byte-order mark, encoding or how numbers are spelled get overwritten silently. Only a byte-identical rewrite should skip the backup.

Right now LoadMonitorSettings passes the text it read (all) and the string of FormatFile(...) to EveryLineKept, and also sets m_damaged if some line would be lost. That check compares lines loosely. Blank lines, CRLF endings and values the page reads back the same way (COL0=0050 against 50) all pass. So a file can be judged clean and still come out of the rewrite with different bytes. It might have another line ending, a mark, another encoding, or a note after a value. Patching EveryLineKept one case at a time would always miss the next difference. Asking whether the held file's bytes are exactly what the rewrite would produce is simpler and closes every such gap. I'll put that on the loaded file object (held), so FormatFile's result goes in as is, with no .str() here, and the alert and portfolio loaders switch to the same call.

A stricter check will mark more files damaged, so more of them get copied before a rewrite. That copy probably needs to stay cheap, even for large files. The tests should pin down the exact match as own. They should reject a missing last newline, CRLF, a leading mark, a trailing comment on a value, COL0=050, a comment line, another encoding of the same text, an empty file against a non-empty rewrite, and a megabyte of junk. They should also check that empty bytes against an empty rewrite count as own.